The per-pixel coverage counter that the in-memory ring stack drawing relies on is private to that one file. Other effects that are getting software drawing paths, probably the square swarm, need exactly the same "how many triangles cover this pixel" count. I want that counter shared with the other software triangle code rather than copied, and the ring stack's output must stay exactly the same.

Today CoverageCount is a final SpanSink subclass defined locally in this file. It keeps a public vector named steps with width + 1 entries per row. For each span it increments the entry at from and decrements the one at to + 1, so a running sum along a row gives each pixel's count. drawRingStackInMemory reaches into steps itself and works out the row offset with the same width + 1 stride that span uses. That arithmetic being repeated is the real hazard once a second caller appears. I will move the class into the shared software triangles header and its source, beside SpanSink, which means the header needs <vector>. steps becomes private, and a row(y) accessor hands back the width + 1 steps of one row, so the stride lives in one place only. I prefer this to making the new caller copy the class or to leaving steps public, because either of those would spread the layout further.

The comment now talks about triangles rather than pieces, since the class no longer belongs to the rings. The ring stack loop changes only in how it fetches a row, so its blending results have to stay identical. The GL comparison tests, which check every pixel, should pin that down for both the ring stack and any new user of the counter. A span reaching the last column writes index width, and it must still land inside that row's extra slot.